Writing flags and short strings through LineWriter is clumsy and slower than it needs to be. Callers such as Triangle::appendTo spell booleans as "1"/"0" literals, std::string text is measured a second time with strlen, and single-digit integers go through general formatting. Booleans should be writable directly as "1" or "0", with identical output.

Right now `line(const char*)` calls `std::strlen`, reserves `length + 1` with `room`, copies the text and ends the line. The `std::string` overload forwards `c_str()`, so it throws away the size it already knows and rescans the string. Booleans have no overload, so Triangle::appendTo writes `hardness ? "1" : "0"` and literal "1"/"0" markers, and each of those goes through strlen too. `line(long long)` always runs `std::to_chars`, even for the small values that are common.

I'll add a pointer-plus-length overload that holds the copy logic. The C-string version then becomes a thin strlen wrapper, and the string overload passes `data()` and `size()`. A bool overload reserves two bytes and writes '1' or '0'. The integer path gets a short branch for values 0 through 9, and everything else still goes through to_chars. Triangle::appendTo should switch to `line(bool)`. The test should pin the boundaries: true, false, 0, 9, 10 and -1, plus a std::string, all alongside the existing expected output.